Recalculating call prices opens the call-records database for a single step and has to close it by hand, once on success and again in a catch-all that rethrows. This is noisy, and any new exit path could leave the connection open. The connection should be released whenever that step ends, whether it succeeds, fails partway or finds nothing to re-price. Prices and progress reporting must not change.

Inside the step lambda, the code opens the connection with kvshared::Otvori_Baza_na_Razgovori and returns early if it is invalid. It then calls the inner Recalculate_Ceni_na_Razgovori with a progress callback and the batch size. That call sits in a try block whose catch(...) calls db.Close() and rethrows, and a second db.Close() follows on the normal path. The closing is spelled out twice, and it depends on every path remembering to do it. I want the connection's lifetime tied to the local dao::Database, so it goes away when the lambda is left, including by exception. That probably means dao::Database has to close itself when destroyed, and I still need to check that it does and that a double close is harmless. If so, I drop the try/catch and the explicit Close and leave a short comment saying the connection belongs to this step.

One ordering detail changes. The errNoCurrentRecord throw for r.vkupno == 0 used to happen after the close. Now it happens while db is still open, and the connection is released during unwinding. A test should cover three cases: a normal run, an exception thrown from inside the recalculation, and a condition that selects no rows. In each case the connection should be closed afterwards, and the empty selection should still raise errNoCurrentRecord.